The test sources and the plugin code are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others, and some one-line member functions in the test spies run well past a sensible line width. Everything should follow one formatting style, so that running the formatter on any file changes nothing and reviews show only real changes. This is purely cosmetic. No behaviour, test expectation or comment text may change.

This test file for the Bass effect (the `Bass` fixture, `EditorSpy`, the program and record tests) puts two spaces before every trailing `//` comment. Examples are `effect.setEditor(spy);  // owned by the effect`, the `0x219` flags check, `effect.setProgram(-7);` and the closing `}  // namespace`. The other test files and the `ZeltoBass` source use the same habit. The style we want puts a single space before a trailing comment. The exception is a run of consecutive trailing comments, which line up with each other. That is why `effect.setParameter(kTubeDist, 0.25f);  // drive 2` elsewhere keeps its extra space: it aligns with the comment on the next line. In this file no two trailing comments are adjacent, so each one simply drops to a single space.

I will apply the formatter across the whole tree rather than fix files by hand. Hand edits would drift again, and the same pass also wraps the long spy overrides and the long `sscanf` condition in the other files. In this file nothing exceeds the line limit, so only the comment spacing changes. The comment text matters: "the first 23" documents the program-name truncation and has to survive word for word. The same goes for the string literals inside the expectations, such as "A name that is much lon".

No test needs to change or be added. What needs pinning down is that every test still compiles and passes exactly as before, since no token outside whitespace moves. After the pass, running the formatter in check mode over these files should report no differences.